Several source and test files do not match the project's configured formatter style. Some lines are too long, some short functions are split across lines, there are one-line `case` labels and a one-line if/else, and in one test its own header is not included first. Anyone who runs the formatter gets unrelated churn in their work, and a formatting check cannot pass. Bring these files into line with the formatter without changing what the code or the tests check, so later changes show only real edits.

The files are out of step with the formatter in a few recurring ways. Long calls and declarations, such as the `decodeOk` assertion and the `decodeImage` declaration, run past the column limit. Braced lists like the truncation `files` array, the fuzz `kSeeds` table and the `ImageArgb` initializer pack several items per line. `errnoText` and `wideFromPath` are split where the formatter would collapse them. `case` labels keep their statement and `break` on one line. In the fuzz test, `image_fuzz.h` is not the first include. I want to apply the formatter's own output so that running it again changes nothing.

One spot needs more than reformatting. The WebP check in `WebPBmpAndTga` uses a one-line if/else holding two different `EXPECT_EQ`s, and the formatter would spread it over several unbraced lines that read badly. I'd rather rewrite it as a single assertion with the same meaning. When the source pixel's alpha is nonzero, the whole decoded pixel must equal the source. When alpha is zero, only the alpha byte is compared, against 0, because lossless WebP may change the colour of fully transparent pixels. Masking with 0xFF000000 and expecting 0 gives exactly the old check for transparent pixels. Keeping `<< i` preserves the diagnostic index.

Nothing else should change meaning: the reflow only moves tokens. Other files in the project probably need the same pass, and that is worth checking. The existing tests are the check here. They should pass as before, the WebP loop should still flag any change to an opaque pixel, and a formatter dry run over these files should report no differences.